The artwork test over-specifies the product logo and the program icon. It checks the logo's corner pixel colours and which icon sizes exist, so it breaks whenever the artwork is touched up. What the rest of the program relies on is only the logo's 158×41 size, which the main window lays out around. The test should check that and nothing more.

Today the test named LogoAndProgramIconSizes converts productLogo() to an image. It asserts the 158×41 size and that the pixels at (0,0) and (157,40) are white. It then checks that programIcon() is non-null and offers 16, 32 and 48 pixel sizes. The corner colours and the set of icon sizes are details of the artwork. Pinning them means any redraw or icon re-export fails the test, even though no code depends on those details. The one property with a real consumer is the logo size, because the main window lays out by it.

So I'm replacing the test with one that asserts only productLogo().size() equals QSize(158, 41). I'll rename it so the name says why that size matters. The size can be read straight off the pixmap, so there's no need to convert it to an image first. I'm dropping the program icon checks here. If the icon needs any guarantee, that belongs next to whatever consumes it, and that still needs a look.